Wall structure codes are bare numbers (0, 1, 3, and negative values) repeated across the wave, orientation and transport code. Some checks take absolute values or test negative codes that may never be stored. The codes should be defined once, with clear names, so every reader of a wall's type agrees on what it means.

Today `WALLTYPE` is documented only by a comment listing 0, 1, 3, 4, -1 and -2. Readers compare against literals, and not in the same way. `range_end` and `shadow_leakage` test `== 1` or `== 3`, and the smoothing kernel tests only `== 1`. The gradient-rule kernel and `groin_walls` first take absolute values. `orientation_finish` skips both -2 and 3. `setup_transport` writes only 0 and 1. I'll put named codes in one header, `model/wall_codes.h`, and point the struct comment there instead of keeping a second list that can drift. I'll also use `WALL_OPEN`, `WALL_GROIN` and `WALL_TOUCH` wherever the literals appear.

Dropping the `abs` calls and the -2 test is only behaviour-preserving if no code path stores a negative wall type. Before I commit to that, I need to check every writer of `WALLTYPE`, especially wherever code 3 or 4 gets set. The randomized test that compares the straight-line pass with the scalar walk currently draws -1 and -2. It should draw only the codes a groin wall can really take, keeping the same mix of groin and touch codes, and still require the vector and scalar results to match on every path.